Clean up the GTK backend test program's main(). It still declares things it never uses: a `window_events` vector of strings that nothing records into, and a `started` steady-clock timestamp that only a `(void)started;` cast keeps "used". This dead state makes a reader think the test tracks window events or elapsed time. Nothing the test checks should change.

In main(), `window_events` is declared next to `closed_kept` and `arrivals`, just before the window event handler. The handler matches on `WindowEventKind::CloseRequested` and sets `*e.prevent_close`, and its remaining body and the rest of main still need a look to confirm nothing else pushes into the vector. `started` takes `std::chrono::steady_clock::now()` right before the 60-second `g_timeout_add_seconds` guard. Nothing reads it; the `(void)started;` after the run block exists only to quiet an unused-variable warning. The timeout's callback takes its context through `gpointer data`, which is probably not `started`, but I'll check.

I'd rather delete these outright than keep the void cast or give them a job, since no assertion depends on time or on a list of events. If the vector is truly unread, compilers may not warn about it, so this removal is about readability. If `<chrono>` has no other use, its include could go too, but that needs checking. No new test is needed. The same expect calls (run returned, page reported its results) must still pass, and the build should stay clean with warnings enabled.